Clicking "Laufwerk" in the settings window and confirming drives freezes the whole window while every program path is checked on the chosen drives. A drive that is slow or never answers, such as a dead network share or an empty removable drive, leaves the window hung indefinitely. The check should run without blocking the window. A drive that fails to answer in time should simply not count. Edits the user makes while waiting must not be overwritten, and an answer that arrives after the window has closed must change nothing. "Beenden" should also save open edits the same way the session's end does.

Today Laufwerkbutclick shows the Tlaufwerksform dialog, collects the confirmed roots into a DriveChoice and calls retarget_drives with the table and the platform's files and drives. All of that runs on the window's thread. retarget_drives both asks the drives whether each path exists and rewrites the table, so the window cannot paint or take input until every drive has answered. A drive that never answers blocks it for good. The drive dialog is built from only the parent hwnd, and neither it nor the info dialog is given anything to run slow work elsewhere.

The underlying problem is that asking and applying happen in a single call. I split the work into three steps. plan_retargeting reads the table and the choice on the window thread. The probing runs on a worker under a deadline. apply_retargeting then rewrites the table back on the window thread, using whatever the drives said in time. The window needs two things it lacks now: a WindowThread to post the answer back through, and a set of DriveProbes the worker can use without touching platform_. I bundle them into a SettingsBackground and pass it into the constructor, where it is kept as background_. The caller builds it from its task window's poster and WinDriveProbes. The same WindowThread goes to Tinfodialog and Tlaufwerksform, which probably want it for their own waiting.

I considered guarding the callback with a raw "busy" flag, but a late answer can arrive after the window has closed. It can also arrive after the user has given up and started something else. Instead I hold a shared_ptr token, retargeting_, and give the callback only a weak_ptr to it. Formclose resets the token before saving, so an answer that comes back after close finds the token expired and does nothing. retargeted resets the token and applies the plan. While the token is set, a second click on "Laufwerk" returns at once. Otherwise a second plan, made from a table the first plan is about to change, would see the first plan's slots as edited and leave them alone. An empty plan, from a cancelled dialog or nothing to move, returns before any worker starts. I also let the dialog go out of scope before the background work begins.

Edits made while the drives are being asked must survive. apply_retargeting has to compare each slot against what the plan saw and skip the slots the user changed or cleared in the meantime. That logic lives on the retargeting side. Here I only make sure the table is touched on the window thread.

Separately, the WM_ENDSESSION branch checks loaded_ and visible() and runs Saveprogs inside ui::guarded. "Beenden" needs the same behaviour, so I move that into save_if_open. It returns true when nothing is open to save, and otherwise returns whether the guarded save got through. The caller can then stop quitting if the save failed and the error box has already shown it. The program side wraps this in keep_open_edits. The drive_retargeting include moves to the header because the new member signatures use its types, and I add <utility> for std::move.

The tests should pin down several cases. With all drives answering, the last checked drive wins. A drive that never answers is ignored while the others still count. If the only drive never answers, nothing moves. An answer that arrives after the deadline is dropped. A slot the user set anew, or deleted, while waiting stays as the user left it, and only the untouched lines are reported as rewritten. Finally, closing the window before the answer arrives leaves the table unchanged. The existing cases move to the plan, probe and apply sequence with a generous deadline.